Computing the centroid RMS reads the data table twice: once to sum each node's point coordinates and once for the distances. Callers that already hold those per-node sums in list order still pay for the first pass. They need a way to get the same figure, bit for bit, with only the distance pass over the table.

Right now there are two paths. centroidSquareSumStreamed sums coordinates per node through the owner map, then divides by list size, computes each point's squared distance in parallel and adds them up in node and list order. centroidSquareSumByLists is the fallback when pointOwners fails. Neither takes sums a caller has already built, so the table is read once more. I will split the streamed function after its summing loop. A new function, centroidSquareSumFromSums, takes the sums by value and does the division and the distance sum. The streamed path then hands its centroids to it, so both routes run the same arithmetic. The distance loop moves into an anonymous-namespace helper.

Some edge cases need handling. If sums is shorter than lists times width, the function falls back to centroidSquareSumByLists. An empty owner means pointOwners failed, so the distances are added list by list directly. The header says the result matches centroidSquareSumByLists bit for bit. Grid gets a centroidRms overload that takes the sums. A test should check that this overload gives exactly the same result as the existing centroidRms, including when owners fail and when lists are empty.